The shop settings file gives the script path on the web server as CGIPATH=/cgi-bin/qstldb, whatever the shop is called. The export tells the user to upload the shop's own cgi folder, such as 'Demo-cgi', straight into the CGI-BIN. So the scripts live at /cgi-bin/Demo-cgi, and links built from CGIPATH point to the wrong place. CGIPATH should name the shop's own cgi folder.

Today the remote settings form writes CGIPATH as the fixed value /cgi-bin/qstldb. It does this in the saved file and in the copy of ShopFields held in memory, and that copy keeps the new values even when the save fails. The value probably comes from the local Apache layout, where the location file's LocCGI folder really is cgi-bin/qstldb. The host is different. There the exporter's own message says the whole 'Demo-cgi' folder goes directly into the CGI-BIN. So the path the scripts need is /cgi-bin/ followed by the shop's cgi folder name. I'll build it from that name rather than ask the user for another setting, because the export already fixes the folder name.

The local LocCGI path should keep its qstldb folder. Only the remote CGIPATH changes. Shop names with a suffix matter here: a new shop called Demo-1 should get /cgi-bin/Demo-1-cgi. The tests in this file should check the exact bytes written by the remote form, with the line in its usual place. They should also check that ShopFields holds /cgi-bin/Demo-cgi after both a good save and a failed one. The new-shop tests, the CLI tests and the export tests need the same expected value updated.